Reading a compressed member of a pack archive costs more than it should. Opening one allocates a buffer as large as the whole inflated member, even when the caller only reads it once from start to end. The stored bytes are also copied in small chunks before they are inflated. For large members, or many members opened at once, this wastes memory and copying. Reading a compressed member straight through should not need a buffer the size of the member. Seeking must keep working, and damaged data must still give short reads, never more than the member's recorded size.

Today `init` allocates `content` with `entry.size` bytes through `allocateContent` and calls `inflateInit`. `readCompressed` keeps inflating until `total_out` covers `position + n`. Each round fetches at most `INPUT_CHUNK` (1024) stored bytes with `storage->readAt` into the member's own `input` array. So the stored bytes go from the per-thread window into `input`, and the output lands in `content`, probably to be copied again into the caller's memory. The full-size buffer exists only so that seeking back is free, yet every reader pays for it.

I want the inflater to write straight into the caller's `dst` while the reads stay sequential. The full buffer should be allocated only when the reader seeks. If output has already gone to callers by then, the switch resets the inflater and inflates again from the start into the buffer. A failed allocation there reports false. For input I will have zlib read directly from the archive's per-thread window through a new `view` on the storage, which hands out a pointer and how many bytes the window holds. Because another read on the same thread can move that window, any input the inflater has not used has to be given back before a read returns. That way `consumed` stays exact and `input` can go. There is one catch: once bytes have been delivered they cannot be taken back, so an Adler checksum that fails at the end is of no use. I will run raw inflate (`-MAX_WBITS`) and check the two header bytes myself: deflate method, window field at most 7, no preset dictionary, and the check bits divisible by 31. A bad header ends the member with no data.

Edge cases: an empty member, a bad or unreadable header, truncated stored data, a seek after a partial streamed read, and a whole member read in one call, which can inflate directly into `dst`. Tests should check that a streamed read matches the buffered result. They should cover seeking back after streaming, a reader seeking to the end before reading, a bad header giving zero bytes, short reads on damaged data, and that no read ever exceeds `entry.size`.